The text report of a compensation result says where its values come from, but never says how uncertain they are. Readers can't tell whether the remaining error carries a stated k = 1 uncertainty carried over from the source data or has none at all. The report should state this explicitly.

Report_Lines currently writes the header lines: the sign convention (values are errors, actual minus nominal), then the table and grid spacing and the probe offset. After that it appends the result's notes. Nothing in the report mentions uncertainty. When the source carries a covariance, the remaining values have a k = 1 uncertainty obtained by linear propagation. When it carries none, they have no stated uncertainty. A reader can't tell these two cases apart from the text.

I'll add one line right after the spacing line, chosen by result.has_covariance and naming result.source in quotes. It goes there, and not into result.notes, because it describes the whole table, like the lines around it, rather than a situational note. The has_covariance and source fields probably need to exist on TResult and be filled wherever the result is built, which still needs a look. A test should check both branches. With a covariance, the report contains the "u (k = 1)" line naming the source. Without one, it contains the "has no covariance" line. In both cases the line sits before the notes.